Varint decoding is implemented several times over: an unchecked fast reader and a byte-skipper in the postings reader, and a hand-rolled loop in the hash-list decoder. Each has its own rules for overlong or truncated values, so the same bytes can decode differently depending on which path runs. Meta-table lookups are also duplicated in the index code. I want every varint read and every meta record read to go through one checked path each, so that behaviour on odd data is consistent and there is less code to maintain.

Right now `decodePosting` takes a fast path through `readVarint` whenever at least 10 bytes remain, and uses `getVarint` otherwise. `readVarint` stops after five bytes whether or not the last one has its continuation bit set. It also shifts the fifth byte by 28 and loses its high bits. I haven't confirmed that `getVarint` handles both cases the same way, so the two paths may disagree on malformed input depending only on distance from the end. `skipVarint` accepts a continuation run of any length. `decodeHashList` keeps adding 7 to `shift` with no bound, so a long run would shift by 32 or more.

I'm removing `readVarint` and `skipVarint` and calling `getVarint` directly. It already takes `end`, so the bounds check is built in. In `Reader::append` the skip loop reads into a throwaway `skipped` value and still returns true on failure, exactly as before. `decodeHashList` becomes a loop over `getVarint` that stops at the first value it can't read. I'm accepting the loss of the unchecked fast path. Keeping it would mean making it match `getVarint` exactly, which is the duplication I'm trying to remove. `decodePosting` also stops being `inline`.

In the index code, `formatOf` opens the meta table and reads the record by hand, repeating `metaText`. I'll generalise that helper into `metaValue`, returning raw bytes with an empty result for a missing record or a missing table, and use it in both places.

Tests should check that posting runs decode identically near the end of the buffer and far from it. They should cover overlong and truncated varints in postings and hash lists. They should also check that an index without a meta table still reports format 0.